The batch calculator prints each line's results as JSON, but it cannot produce the printable report that PRINT REPORT gives in the app. Users running many inputs need a PDF report for each line that reaches the results sheet. The JSON output should say which file was written, or why writing failed.

Right now writeSessionResult only writes the outcome and the other fields, plus "sheet" for results lines. Nothing ties an output object to a report file. The batch side is gaining a ReportWriter that returns a ReportFile, holding a path or an error, only for lines whose outcome is Results. So I'll give writeSessionResult an optional ReportFile and add a writeReport helper that emits a "report" key after the sheet. When the error is empty it holds the path. Otherwise "report" is null and "report_error" carries the message. Using a null value rather than leaving the key out means a reader can tell a failed report apart from a run made without reports. JsonWriter needs a null() method for this.

When no report is passed, the object must stay exactly as it is today, so existing consumers see no change. Tests should check three cases: no report, which keeps the old output; a successful report, where "report" is the path string; and a failed report, which gives null and the error text. They should also check that "report" comes after "sheet".